The PNG writing queue can end the whole process when memory is short. Its lock and wait conditions may throw on first use if memory runs out, and inside a worker thread that exception terminates the program. The queue should keep working, or fail its jobs cleanly, under memory pressure.

CPngQueue guards its deque of jobs with a std::mutex and two std::condition_variable members, m_added and m_finished. The standard library may allocate its internal objects lazily on first use and throw when that allocation fails. That can happen in a process that is already short of memory, which is exactly when the queue is meant to fail jobs with noMemory. If the throw happens in Work on a worker thread, nothing catches it and the process ends. The fix is to switch to SRWLOCK and CONDITION_VARIABLE, which are statically initialised, need no memory, and cannot fail. I also drop the mutex and condition_variable includes.

The header change means the implementation file needs a small RAII holder that acquires exclusively, can Unlock and Lock around the inline Write in Add, and releases only if still held. Its Wait has to loop on SleepConditionVariableSRW until the predicate holds, because wakes can be spurious. The destructor uses WakeAllConditionVariable and Add uses WakeConditionVariable. Work still needs the same conversion. A test should cover add, wait and shutdown, including the no-threads path where Add writes the job inline.